When the host's write into an existing file fails partway, it tries to give back the room it took. No test covers the case where giving that room back itself fails, so that path's message and behaviour are unchecked. The message there, "the room reserved in it for the frame could not be given back: it stays taken past the file's end", also claims more than the host can know. It should say only that the room the write took past the file's earlier end could not be given back. A test should pin this down: the host exits 1 with exactly that message, and the file and folder end up as expected.

Today AFailedWriteIntoAFileGivesBackTheRoomItTook has two cases. In one, a full disk is met as the room is reserved. In the other, a preloaded fake makes pwrite fail partway. Both expect the host to undo its reservation: the file's size and blocks, and the disk's free blocks, are the same as before. Whether the host reports a failed undo correctly is never tested, because nothing in the test stops the undo from working. Alongside the test, the kRoomKept wording should change. It should only say that the room the write took past the file's earlier end could not be given back.

To make the give-back fail for real, I want to mark the file append-only. The flag cannot be set before the host starts, because the host opens the file to write into it at an offset and would be refused before the write path runs at all. So the flag has to go on after the first write and before the failing one. I will preload the stop-after-making fake with KELDA_FAKE_STOP_AFTER_WRITING set to "out.raw", so the host stops itself after writing that file. A whileRunning hook checks StoppedItself(host), sets FS_APPEND_FL with a testing_support::FileFlag held in a unique_ptr, and sends SIGCONT. The pwrite fake then fails the next write, and the host's attempt to cut the file back should be refused. Setting that flag probably needs a privilege the test's namespace setup grants, which I should confirm.

This case preloads two fakes, which PreloadIntoHost cannot handle now: it always adds a new LD_PRELOAD entry, so the second library would sit in a duplicate variable. I will make it append ":" plus the library to an existing LD_PRELOAD entry and return. That early return skips the sanitized-allocator handling, which should be fine because the first call has already run it. Any other callers that preload twice should still get a look.

If the host never stops itself, the hook does nothing, and the case could fail for some other reason while still matching the expected output. So I will assert that the flag object exists and reports it was set before checking the exit code and message. The test also needs signal.h for kill and memory for unique_ptr.

The checks must split by case. File access and the folder's names (only "out.raw") should hold in every case, so I will move those above the branch. For the append-only case, the first write and the reserved room stay taken, so the file's size should be greater than before and free blocks fewer. I will not compare the file's bytes there. Then I reset the flag so later cleanup can touch the file, and continue. This skips the filler unlink, which only matters for the full-disk case, and this case is not full.

The new case's expected text is the pwrite case's message with the new kRoomKept clause appended. Together with exit code 1, that pins both the wording and that a failed give-back is reported rather than hidden behind the write error.